Saving tags into a WAV file is all-or-nothing today. Every write throws away whatever INFO lists the file has and writes a new one from the editor's record, so changing only the title also wipes INFO items we never asked to touch. Writing through a symbolic link replaces the link with a plain file. The rewritten file also loses the song's original owner and group. We want a WAV save to be able to change just the fields the user edited and keep everything else, and to update the real file behind a link. The ASF/WMA path is getting the same treatment.

Right now WriteWaveFileTag opens the path it is given and copies every chunk of the WAVE form except INFO lists into a writer. It appends one freshly built INFO list from WriteWaveInfoList and the whole TMusicInfo, writes all of that to path plus ".tagtmp", fsyncs it and renames it over path. That has three problems. Any INFO item the record does not model is lost. Renaming onto a link path replaces the link itself. The temporary file is created as the user's own, so the song's owner and group are not kept. There is also a small leak: when target->Create or writer.Create fails, the function returns without removing the temporary file.

For the edit case I need the old items instead of discarding them. So CopyChunksWithoutInfo should hand back the sub-chunks of every INFO list it skips. It slices off the four-byte list type and splits the rest with SplitWaveInfoList, which stops at a sub-chunk claiming more bytes than remain. Items from several INFO lists end up merged into one vector. A LIST shorter than four bytes is still not treated as INFO, so it is copied as-is. WriteWaveFileTag gains a fields mask. When it equals kTagFieldsAll, the old full rewrite runs unchanged, including the done flag check. Otherwise WriteWaveInfoListEdit writes the kept items as they are, except those for the named fields, which take info's values. An emptied field then has no sub-chunk at all. WriteSongTexts only emits the named chunks in edit mode and skips the CD identifier, so an edit leaves that alone.

I could patch the existing list in place, but INFO sizes change and the list may sit anywhere in the form. Rewriting through the existing copy loop keeps one code path and still ends with a single INFO list. The alternative of reading info back from the file and re-merging in TMusicInfo would still drop unknown items, so keeping the raw bytes is the point.

For links I resolve the path with realpath and stat the result. Everything after that uses the resolved song path: opening the source, choosing the temporary name, and the final move. The link therefore stays a link and its target is replaced. The temporary file comes from CreateSiblingTempFile next to the song instead of a fixed ".tagtmp" suffix. Installing goes through MoveTempIntoPlace, and failures go through RemoveTempFile. I still need to check what those helpers do about permissions. That decides whether I have to copy the mode myself, the way the ASF writer's fchmod does. Ownership I handle here. I try chown to the original uid and gid, which only root can fully do. Failing that, I try the group alone. If both fail I clear errno and carry on, because a non-root user simply ends up owning the rewrite, the same rule the ASF writer now follows. Every early failure after the temporary exists has to remove it, so I fold the open and create checks into one branch that cleans up.

Callers of WriteWaveFileTag must now pass a field mask. I need to look at each call site and pass kTagFieldsAll where the whole record is meant, so existing behaviour holds there.

Tests should pin down several cases. Editing only the title keeps artist, comment and an unrelated item such as a copyright chunk byte-for-byte. Emptying the title drops INAM. A whole write still produces the same list as before. A file with two INFO lists comes out with one. Writing through a symlink leaves the link intact and updates its target. A failed write, for example on a non-WAVE file, leaves no temporary file beside the song. An edit does not touch an existing CD identifier.